When an email is reloaded into the mail list, it is placed by comparing the ISO 8601 text of dates. Two texts can name the same instant, for example local time versus UTC, or with versus without the sender's offset. Such emails then land out of order and disagree with the stored list. Emails should be ordered newest first by the actual instant of their date, then by id, matching the list query.

Today `placeEmail` finds the insert point with `std::partition_point` over `m_emails`, using a local `emailBefore` helper. That helper compares `date.toIso8601()` strings, newest text first, then `id`. Comparing text only works if every stored date is written the same way. A date kept in UTC and one with the sender's offset can be the same moment and still sort differently as strings, or different moments can sort the wrong way round. The in-memory list then drifts from what the emails query returns.

The list order should have one definition that both the query side and this view use. So I am dropping the file-local comparator and calling the shared `listedBefore(a, b)`. Its header says it orders newest first by instant, whatever form the text has, then by id. A copy of that rule kept here would drift again. `partition_point` needs the list to be partitioned under the same predicate, which holds as long as the query and `listedBefore` agree. That agreement still needs a check. A test should reload an email whose date text is in a different zone form and confirm its insert position matches the reloaded query order. It should also cover equal instants that tie-break by id.